Installations are about to keep journals and manifests under the user's data folder ($XDG_DATA_HOME) so that a failed setup can be rolled back. The test fixture that gives each test a private temporary drive C: does not isolate that folder. Tests would therefore write into the real user's data folder and leak state between runs. Each test should get its own data folder inside its temporary root, and the caller's environment should be restored exactly afterwards.

Today TempFolderTest redirects only AQX_DRIVE_C. It records whether the variable existed in m_hadDrive and keeps the old value in m_previousDrive. It points the variable at the temp "drive_c" and puts it back in TearDown. Installation code is starting to write transaction journals and manifests under XDG_DATA_HOME, and the post-install and setup-fault tests now begin and roll back transactions. So that variable has to point inside the temp root too. Otherwise leftovers end up in the developer's home and persist between tests.

Adding a second bool and string pair would work, but it duplicates the same save/set/restore pattern. I'd rather keep a list of name plus optional previous value. An unset variable is remembered as nullopt and is then unset again, not set to an empty string. TearDown clears the list so a fixture reused after a later SetUp starts clean. The header needs <optional>, <utility> and <vector>, and the class comment should mention the xdg-data mapping.